MPEG program streams (the .mpg files some sites serve) are meant to be accepted as media, but one part of the media code refuses them while another accepts them. Probing and muxing should agree on which containers count as media, and a .mpg with MPEG-2 video and MP2 audio should be read like any other supported file, so these downloads are not rejected.

Two source files each keep their own allowlist of container demuxers, written as a kMediaDemuxers string, along with their own code for opening a regular file through the program's descriptor. The two lists have drifted apart. One names "mpeg", with a comment saying that is the demuxer for MPEG-1/2 program streams. The other names "mpegps" in the same position. That is probably not a demuxer name the library knows, so the code using that list refuses program streams. I could just fix that one string, but the duplication is what let the lists diverge. The open, stat, and refuse-to-open logic is also copied nearly line for line between the two. So I am moving input opening, the allowlist, and library error reporting into a shared platform/MediaInput, and both files will use it. The muxer keeps only its read-back reader for the second pass.

The test needs a real program stream. I will generate program.mpg with mpeg2video and mp2 in "-f mpeg" alongside the other fixtures. Then ProbeMediaFile should succeed on it, report formatName "mpeg" (the demuxer's own name), the codecs mpeg2video and mp2, a 160×120 frame, and a duration within 0.2 seconds of kSeconds.